When a cartridge's code map is cut at landings, the whole map is copied first and only then shortened, even though it holds hundreds of thousands of decoded instructions. The translated-size figures are also taken over the map as handed in, so they only match what is actually translated if the caller builds a cut copy first. I want the size report to count exactly what survives the cut at landings, taking the image it needs for that, and I want neither cutting nor measuring to copy instructions that get dropped.

Today `cut_at_landings` copies the entire `CodeMap` and then walks each block that starts in ROM. It looks at the blocks that follow it in key order and start before its end. At the first landing of the same state that starts at a different address, it resizes the copy's instruction list down to the instructions before that landing. Landings in guarded Thumb code do not cut, and neither do landings whose preceding instruction is a `ThumbBlHigh`. `translated_size` counts and deduplicates instruction addresses over whatever map it is given, so getting the real translated size means either measuring the uncut map, which overcounts, or paying for a full cut copy first.

The cut decision itself only needs read access to the original map. So I will pull that scan into a helper in the anonymous namespace that returns, for each block, how many instructions it keeps. That is the full length by default, or `offset / insn_size()` at the first qualifying landing. Both `cut_at_landings` and `translated_size` then work from the same vector. Cutting builds a fresh map of the same size, copies `start` and `thumb`, and assigns only the kept prefix of each instruction list. Measuring never builds blocks at all: it sums the kept lengths and pushes only the kept addresses, with the Thumb bit, into the sorted key array it already uses. I prefer this to having `translated_size` call `cut_at_landings` internally, because that would still allocate every surviving instruction only to read its address once.

The conditions have to stay exactly as they are: skip blocks not starting in ROM, skip other-state or same-start landings, respect the guarded-code check, the `ThumbBlHigh` check on `insns[keep - 1]`, and the `break` after the first cut. Since the scan reads the original `blocks` throughout, which is what the old loop did for `blocks[j]` too, the outcome should not change. Running it on an already cut map should be harmless. A cut block's end then lies at the first landing, so that landing no longer falls strictly inside it and the lengths stay put. Still, I should check whether any caller currently passes a pre-cut map.

`translated_size` gains a `CodeImage` parameter, so its declaration and every caller need updating. Callers that currently build a cut map just to measure it can probably pass the original map and image directly.

Tests should pin down three things. First, for a map with overlapping ROM blocks, `translated_size(blocks, image)` gives the same `instructions` and `distinct` as measuring the result of `cut_at_landings`. Second, blocks outside ROM and blocks whose only landing follows a `ThumbBlHigh` or sits in guarded Thumb code keep their full length. Third, the cut map keeps every block's `start` and `thumb` with the expected prefix of instructions.